The link-safe way to remove a file or a whole folder (which removes a link as a link and copes with sockets that juce::File::deleteRecursively cannot remove) is only reachable from the local data services layer. Lower-level code also needs it: import recovery at the next start has to clear leftover folders, and core code should not depend on services. The rename/rmdir seam it relies on, FolderMoves, should sit beside it. Also, a removal whose folder disappears, removed by someone else, before it can be listed should count as done, not as a failure.

Today FolderRemoval::removeNow does the work. It lstat's the path and unlinks anything that is not a directory. For a directory it lists the entries with FolderMoves::namesIn, recurses into each child through PathBytes::childOf, and then removes the folder through FolderMoves::get().removeFolder. It keeps going past failures and reports the first one. FolderMoves sits in services/localdata, and removeNow sits in the FolderRemoval namespace next to the background removal queue. Code in core/settings, such as recovery that clears what an interrupted import left, cannot use it without reaching upward into services.

I'm moving FolderMoves to core/settings and making the recursive removal a static member of it, removeTree. FolderMoves already owns namesIn and the swappable removeFolder, so the walk belongs there. Keeping the removal in FolderRemoval and only moving FolderMoves would still leave core without it. The queue's worker calls removeTree, and FolderRemoval loses its own removal code and the POSIX includes that came with it. The error text uses FolderMoves' own quoted helper. The header comments need rewording: FolderRemoval now only describes the deferred removal, and a removal cut short is cleaned up by ImportRecovery::removeLeftovers at the next start. The Windows deleteRecursively branch goes away from this file, so I still need to check that removeTree is right on every platform the queue runs on.

There is one behaviour change. If namesIn fails, I lstat the path again, and if it reports ENOENT the result is written, because nothing is left, which is what was asked. Any other listing failure is still reported. A test should pin both cases: a folder that vanishes between the first lstat and the listing counts as removed, and a folder that is still there but cannot be listed still fails. The non-UTF-8 local data test switches to FolderMoves::removeTree and gets the new include.